The upload-session tests (cancel during a hung commit, cancel mid-chunk, a cartridge that dies or restarts during an upload, the wait for a cartridge to boot) all run against one simulated cartridge that answers in a single way. Real cartridges can reply in more than one style, and a timing or cancel bug that appears only with some of those styles would pass this suite unnoticed. Every one of these session tests should run once for each reply style. The expectations should stay exactly as they are, so that a failure names the style it happened under.

Today every test in this file is a plain TEST under the UploadSession name, and each one builds a default CartridgeLine. So the session logic is checked against only one way the simulated cartridge can answer. That covers cancel within half a second while OpenRange, EraseRange or ProgramRange hangs, cancel during the first LoadBuffer chunk, a cartridge that falls silent at EraseRange, a restart mid-upload followed by a good upload, and the firmware wait with BootAfterHandshakes. These are the tests most sensitive to how and when replies arrive, so they are exactly where a reply-style dependence would show up.

The other upload tests are moving to a shared parameterised fixture, styletest::StyledTest. Their tests become TEST_P, and they hand Style() to CartridgeLine or CartridgeOnPty. I'll do the same here. I'll make UploadSession an empty class deriving from StyledTest and turn each TEST into TEST_P. Each CartridgeLine becomes CartridgeLine(Style()), and the suite is instantiated at the end with PLEMO_FOR_EACH_REPLY_STYLE(UploadSession). A hand-written loop over styles inside each test would also work. But it would bury which style failed inside SCOPED_TRACE noise, and it would not match the other files. Using the fixture also keeps the per-style runs as separate gtest cases. The test names stay unchanged; only the macro changes.

I should check that nothing in these tests depends on one style's wire behaviour beyond what the assertions already state. The half-second cancel bound, the statement that the first chunk takes half a second at 38,400 baud, and lateAnswers being zero after a cartridge boots on its ninth handshake are all written as properties the session should hold whatever the reply style. If one of them fails for some style, that is the kind of bug this change is meant to surface, not a reason to loosen the check. The restart test makes a new host on the same line for its second upload. That host must see the same style, which it will because it shares the line built with Style().

In the pty-based dialog tests, the cancel cases where the cartridge never answers are split out into plain tests, because a style plays no part there. Here one of the firmware-wait tests still gets answers eventually. The BootAfterHandshakes(1000000) case never boots within the test, so style probably matters little there, but it costs nothing to run it per style. I'll keep every test in this file parameterised rather than split the suite.

The multiplied run time is worth a thought. These tests use the in-process CartridgeLine rather than a pty, so they are probably simulated in time and cheap. I'll still look at how many styles the macro expands to before I assume that.

What the tests should pin down does not change. Under every style, cancel ends a hung commit within the bound and FinishUpload is never called after a cancel during the wait. A dead cartridge never freezes the front end. A restart fails within a bound and the next upload succeeds. A booting cartridge is heard at its first answer with no late answers counted. The instantiation line is what actually makes these run. Without it gtest would report the suite as uninstantiated rather than run it, so I need to make sure it sits inside the same namespace as the fixture.